The application-services interface is gaining queries for which mouse buttons are held and for the list of the application's root windows. The test fake services class must answer both, with values each test can set, so that code depending on them stays testable.

The fake services class in the test support overrides several queries of IControlAppServices with a plain public field: activeRootWindow, firstRootWindow and cursorPos are set by the test and returned as-is. The interface now declares GetMouseButtonState, with bits 1 left, 2 middle and 4 right, and GetRootWindows, returning root windows in order with the main window first. Without overrides the fake stays abstract and stops compiling. I follow the existing pattern: a buttonState field defaulting to 0, meaning no button held as in the defaults class, and a rootWindows vector defaulting to empty, both returned from the const overrides.

I could build the list from firstRootWindow, but a separate vector lets a test describe several windows. The test has to keep the two consistent itself. IsKeyDown is also new to the interface, so I still need to check whether this fake already covers it. Tests should check that a set buttonState and rootWindows come back through LControlApp's static forwards.